The ZEL bit-button source does not match the formatting the rest of the ZEL components are moving to. Its constructor, destructor, KeyPress override and Register function are squeezed onto single lines, and several property registrations in StaticClass are wrapped awkwardly or run long. This makes the file inconsistent with its siblings and noisy under the project's formatting rules. The file should be brought in line with that style: one statement per line inside function bodies, and long calls wrapped cleanly. The component's behaviour and its published properties must stay exactly the same.

Right now TZELBitBtn::StaticClass builds its property list from ControlEventProps, then adds ZELRight, HideIfDisabled with a default of false, Kind as an enum defaulting to bkOK, ModalResult wrapped in StoredWhen, and Right. The StoredWhen predicate writes ModalResult only when TBitBtn::IsCustom holds and the value differs from mrOk. The constructor, destructor, KeyPress (which just forwards to TBitBtn::KeyPress) and ZELBBTN::Register are each written as one-line bodies. Other functions in the file, such as AutoInitialize, already use the multi-line form, so the file is internally inconsistent.

There is no functional problem here. This is a layout pass. Every single-line body becomes a braced block with the statement on its own line. The HideIfDisabled and Kind registrations are rewrapped so the arguments sit together instead of spilling trailing arguments onto the next line. The StoredWhen call is rewrapped so the long boolean return splits at the &&. I keep this strictly to whitespace and line breaks. I could take the chance to tidy the predicate or reorder properties, but property order and defaults probably affect how forms are streamed, so I leave them exactly as they are.

The same treatment applies to the sibling components touched in this batch: the plain ZEL button, the ZELRight component and the menu check list box. The menu check list box also carries a real change to how PrepareMenuData prunes its authorised items. That is separate work and should not leak into this file. Here, nothing outside layout changes.

For verification, the file should compile to the same behaviour. A test, or the existing ones, should confirm that StaticClass still yields the same property names, in the same order, with the same defaults. It should also confirm that ModalResult is still stored only for a custom Kind with a non-mrOk value, and that constructing and destroying a TZELBitBtn still runs AutoInitialize and AutoDestroy. Running the formatter over the file afterwards should leave it untouched.